When a scenario's Lua event script never returns, for example an on_system_start that loops forever, the game hangs. Closing the window does nothing, and the log does not say which script or function is stuck. What is wanted is for such a run to be stopped, so that closing the window ends the program cleanly. The log should also name the script file, the function, and the reason the run was stopped.

This is an end-to-end test for the front end. It writes an EventScript.lua whose on_system_start loops forever while allocating strings. It then walks the player through the scenario select and master select screens, clicks Start, and sends the window's close right away. The expectation is that the program exits with code 0. The log must name the script path and function in the "の関数 on_system_start が失敗しました：" line, and must carry the stop message for the 200000000-instruction budget. I take the hang to come from the script host resuming the coroutine with nothing to bound it. The main loop never regains control, so the close request is never handled. Bounding each run by an instruction count in the host gives a reliable stop at any point in the script. A wall-clock timeout would be less predictable, and a per-call watchdog thread more intrusive.

The budget probably has to be reset at the start of every run. It must still stop code that catches the stop under a pcall, spawns its own coroutines, loops after a yield, or loops at the top level of the file. The host-level tests cover those cases with a smaller budget. The failure log line also has to gain the script path, for ordinary errors as well as budget stops. In this test I use the table-building body so that the loop keeps allocating while it runs, not just spinning. I also send Close right after the click, so the close arrives while the script is already running.